When files are copied to an SFTP server, each copy ends up with the upload time as its modification time instead of the source file's time. The copy should carry the original modification time. When the server refuses, the transfer should still finish and report that the time was not kept.

The SFTP session can already read a file's time with file_mtime, check whether a path exists, and create directories. It has no way to write a time back, so an uploaded copy keeps whatever time the server stamps on it. The FTP session is getting set_mtime, built on MFMT or MDTM. SFTP gives me SETSTAT, which carries attributes directly. I give SftpSession a matching set_mtime(path, seconds) so the transfer code can call either service the same way.

SETSTAT sets the access and modification times together, so I set the access time to now. Filling the attributes goes into a free function, modification_time, declared next to a forward-declared Attrs. That function returns false for a time SFTP's attribute field cannot hold, probably negative values or values too large for its width. set_mtime returns false when the server refuses the change. It throws only where every operation throws, when the connection is unusable, because a refused time must not fail a copy whose bytes all arrived. The transfer layer can then set time_not_kept on its progress snapshot. Tests should check that modification_time rejects out-of-range seconds and fills valid ones, and that a refused SETSTAT comes back as false rather than an error.